When the main window's right-hand pane is smaller than the settings page shown in it, the page gets squeezed and its lower rows or right-hand controls are cut off, so they cannot be reached. This happens after start-up and again after every page switch. The page should keep the size its form was laid out at. When the pane is too small, the user should be able to scroll to the hidden parts, the way a form view behaves. Switching pages must keep working, the splitter sizes must stay as they are, and the current page must still be found.

Right now the splitter holds the CSettingsView directly as its second widget, both in OnCreate and in ReplacePage. So the splitter resizes the page to whatever width and height the pane has. A form laid out at a fixed size has no way to say it needs more room, and when the pane shrinks its bottom rows or right edge are simply clipped. Page() finds the current page by casting SplitterWnd->widget(1) straight to CSettingsView.

I'll put each page inside a frameless QScrollArea, built by one static helper so that the start-up path and ReplacePage build it the same way. Before the page goes into the area, I pin its minimum size to its current size, which is the size its form was created at. With widgetResizable on, the page can still grow to fill a larger pane, but it never shrinks below its form, and the area shows scroll bars when it would have to. I could instead set a minimum size on the splitter pane. That would stop the user dragging the splitter, or keep the window from getting smaller, and it would still not scroll. The scroll area gives form-view behaviour without limiting the window.

Wrapping the page means Page() has to look through the pane: cast widget(1) to QScrollArea, then its widget() to CSettingsView, and return null if either cast fails or count() is below 2. In ReplacePage, replaceWidget now takes the new pane. The old widget being deleted is the old pane, and deleting it takes the old page with it. The document still isn't owned by either. The saved sizes are put back as before. The header needs a forward declaration and the helper's declaration. A test should check that Page() returns the new page after a switch, and that when the pane is smaller than the page, the page keeps its minimum size and the area can scroll.